The SDL window host has no way of knowing when the run loop has work. Between events it wakes every 10 ms (1 ms while animating), even when idle. A reply on a watched descriptor, or a task posted from another thread, has to wait for that poll. A program waiting in the window system's event wait should instead sleep until the next timer, alarm or window event. It should wake at once when the run loop has something to do.

Right now the run loop can only wait on its own, in pollSources or runOnce, where it polls its watched descriptors and the main queue's wake-up descriptor. A host that blocks in SDL_WaitEventTimeout sees none of that. It can only guess a timeout from nextTimerDate, so it polls at a fixed rate. I want the loop to tell an outside waiter two things. The first is how long it may sleep: the sooner of the next timer, measured on the loop's clock, and the next alarm, measured in real time. The second is which descriptors mean "work is ready".

beginOutsideWait returns 0 when the loop has work now. That covers a due deadline and also the case where the main queue's prepareToSleep says no. In that case it gives no descriptors and asks for no end call. Otherwise it records waitingOutside and lists each watch plus the queue's wakeFd. endOutsideWait drains the wake-up descriptor only if a wait was begun, because a posted task may have written to it. I keep these hooks in the loop rather than letting the host read impl state, since the host only needs plain fd/events pairs.

The host also needs a waker thread that pushes an SDL user event, and SDL_PushEvent has to be bound. A test should check that a descriptor which becomes ready mid-run, outside the turn's own poll, gets handled promptly rather than only when a distant timer ends the wait.